The run setup cannot yet prepare the diffusion-profile calculations (IC and CR). A profile run needs one starting melt. It should be a chosen analysis of the loaded data file, or else the profile composition already set, or else the current composition. With "Load last result" ticked, it should take the inclusion radius and melt from LAST_RES.DAT in the output folder, as the window does. If that file is unusable, the run should be refused with the reason. Separately, analyses can only be loaded from a file on disk. Another program should be able to hand over the table's text, with the same warnings and errors.

Today `loadDataFile` does everything in one body. It checks that the file exists and reads it with `loadAnalysesFile`. It copies the reader's warnings and, when `warningCount` exceeds the kept warnings, appends a "N more warnings" line naming the file. If no analysis survived, it returns an error that carries the reader's `problem` and then "no analysis of … can be used". Otherwise it fills the present elements, the active elements, `dataFileName`, `stopFromFile`, `wholeFile` and the analyses list. None of this works on text already in memory, so a table handed over by another program would first have to be written to disk.

I want the text path to behave exactly like the file path, so I am pulling everything after the read into a local helper. It takes the `AnalysesData` and a display name, and the name replaces `file.string()` in the warning and error texts. `loadDataFile` keeps its existence checks, calls the helper, and sets `dataFileName` only when the result is ok. That matches today, because the early return already skipped that assignment on failure. The text variant wraps the string in an `istringstream` and calls `readAnalyses` with the name and the tab caption. I still need to check that `readAnalyses` is declared where I expect and takes those arguments. The text variant deliberately leaves `dataFileName` alone, because no file backs that name. Putting the assignment in the helper would let a caption pose as a path later on. Copying the body into a second function is the obvious alternative, but it would let the two warning texts drift apart.

For the profiles, `RunState` has `profileComposition` separate from `composition`. The thread's frozen inputs now carry it. With `fromDataFile` set and analyses loaded, I take analysis `position`, clamped to between 1 and the list size, so 0 means the first as the header promises. A position past the end silently becomes the last analysis, unlike `chooseAnalysis`, which refuses. That choice also sets `wholeFile` to false, because a profile runs one inclusion. Without a data file, I keep an existing profile composition and fall back to the current composition only when none is set. I treat "set" as melt SiO2 above 1.0. Writing the test as `!(x > 1.0)` also catches a NaN, which then falls back too.

When `loadLastResult` is on, the radius and the melt come from `lastResultPath` in the parent folder of `baseName(state.options, "")`, the same place the CLI later reports. The melt phase is renamed to the melt phase name, and the composition takes the name stored in the file. An `EInputError` turns into the returned reason, so the CLI can print it and exit with the usage code. By then the analysis choice has already been written into the state, which is acceptable because the run is abandoned.

I use `std::min` and `std::max`, so I should confirm `<algorithm>` is reachable. `<sstream>` and the profile-files header are needed for the rest. The CLI calls the new routine after the data has loaded and only in profile mode. It also needs its own results message listing the `_calc_param`, `_COMP` and `_PR` files.

Tests should pin down several cases. Text and file loads of the same table should give the same analyses and warnings, with the name in the texts, and the text load should leave `dataFileName` unchanged. An empty table should give the two-line error. Positions 0, 1 and one past the end should pick the first, first and last analyses. The fallback should take the current composition when the profile melt has SiO2 at or below 1.0. Finally, a missing or malformed LAST_RES.DAT with the tick box on should return a non-empty reason.